If a MetalKnob is destroyed while the user is still dragging it, for example because its window closes under a held mouse button, the host gesture that began on press is never ended. The host's automation lane then stays "touched". Destroying the knob mid-drag should close the gesture, and the knob's owner should not be called back during teardown.

Today the destructor is defaulted. The knob probably ends the host gesture only on mouseUp. When the component goes away mid-drag, no mouseUp arrives, and beginGesture on the attachment is left unmatched. The knob already tracks a `dragging` state, so the destructor can check it and call `attachment.endGesture()` directly. I do not want to route this through the normal drag-end path. That path would probably fire `onValueGesture`, and the owner may be half torn down at that point. So the destructor should only notify the host.

The test presses and drags, then swaps `onValueGesture` for a callback that fails if it is invoked, then resets the knob. It should pin down that the host saw exactly one gesture begin and one gesture end, even though no mouseUp arrived. Destroying an idle knob must still not end a gesture, and the `dragging` guard covers that case.